The Vesmar plug-in shows no window in a host, because it reports that it has no editor. Now that an editor exists, the plug-in should offer it, and hosts should see that it has one. Users can then open its interface from their DAW.

Right now VesmarAudioProcessor::createEditor returns nullptr and hasEditor returns false. The comment beside them says this was a placeholder until the editor work arrived. Since VesmarAudioProcessorEditor now exists, I can return a fresh instance that takes the processor by reference, and flip hasEditor to true. These two have to agree: a host that sees hasEditor true and then gets nullptr from createEditor would misbehave. JUCE's wrapper owns and deletes the editor, so building a new one on each open is expected. Caching one in the processor would fight that ownership.

Other code has to follow. The Ardour scanner test should now expect has_editor to be "1" unconditionally instead of switching on pluginHasEditor. That flag is probably worth removing if nothing else uses it. The host tool can gain a command to open the editor, which gives a way to check that it really constructs against the processor.